The web console started by kxtool serve has no way to show the journal. Today only the command line lists it, through inventory --json and history --json. The console should serve the same device inventory and change history, with the same JSON shape and field names, so that a browser page and a script see identical records. If the two outputs drift apart, users would have to learn two formats. When serve runs with --no-journal, the console should report plainly that there is no journal.

The printing code builds each record's JSON inline. print_inventory writes an ordered object with status, family, device_id, device_name, ip_address, answered_from, firmware_version, first_seen, last_seen, settings and settings_read. print_history builds a per-change object that holds a fields array, and each entry in it carries before and after as null when they are absent, plus a secret flag. status_text maps the optional online value to "-", "online" or "offline". The console needs exactly these shapes. Copying the literals into the HTTP handlers would mean two definitions of the format, and they would drift apart the first time a field is added.

So I am moving the construction next to the journal types, as journal_device_json, journal_change_json and online_text, and declaring them in the journal header. The CLI then calls them. status_text becomes a thin wrapper over online_text, because other code in this file probably still uses it for the table and CSV views. The JSON printing itself stays as it is: the dump(2) followed by the re-indentation loop for inventory, and list.dump(2) for history. The console endpoints /api/inventory and /api/history push the same objects.

There are a few edge cases. An empty journal_path has to produce a 404 that explains the --no-journal situation. Each request opens its own connection in existing mode, so that a job writing to the journal at the same time never shares the connection. Errors reported by the journal after a read become 503. History accepts an optional device parameter and is capped at 500 entries. Tests should pin that the CLI JSON output is unchanged field for field, in the same order, with nulls for missing before and after values. They should also check that the API bodies equal the CLI items for the same journal.